The reframe export's input struct is called ReframeJobSpec, yet it carries what a caller asks for: input, output, view path, size, quality, timing, bitrate and overwrite. The job itself is a separate LibraryJob built from it. The name should say it is a request. That keeps the command-line tool, the flat-video dialog and the exporter reading consistently.

Today BuildReframeJob takes a const ReframeJobSpec& named spec. It reads the fields into BuildReframeArguments and inserts "-n" after the first argument when replaceExisting is false. It then sets highQuality through HighQualityFlag and copies output into outputPath. "Spec" next to "Job" blurs which object is the request and which is the built LibraryJob. The struct is really the caller's request, so I am renaming the type to ReframeRequest and the parameter and local variables to request. A thin alias would leave two names around, so I am not adding one.

This is a pure rename with no behaviour change. The argument order, the "-n" position, the quality flag and outputPath stay exactly as they are. The header declaration and both callers have to follow: RunReframe, and CFlatVideoDlg::StartClicked, which keeps replaceExisting true. Other uses of the old name probably exist and still need a search. Existing tests should pass unchanged once the type name is updated. A build alone confirms the rename.